The start-up step that finishes an interrupted save is too rigid and too vague. It refuses any journal that does not pair User.INI with one equipment file, so saves of the profiles alone, goods alone or a deletion cannot go through it. It can also apply a journal over a User.INI that changed after the save began. A damaged journal gets no clear handling. When it stops the start, it gives no real cause and no useful remedy. Every save should be one recoverable step, and a stop should name its reason and what would fix it.

Today the finishing code checks the journal's shape before anything else. A journal holding only save/user1.DAT fails with "SaveJournal.bin holds no User.INI", and one holding only User.INI fails with "holds no equipment file". That was fine while every save wrote the pair, but the profile screen and the factory also need to save the profiles alone, goods alone, or a deletion of a profile's file as one step. Forcing all of those into a pair would mean writing files that did not change. I would rather let a journal carry any set of those files, with a per-record removal flag. The one combination I keep refusing is a journal that removes User.INI, because the game cannot start without it, so that gets "SaveJournal.bin removes User.INI".

The second problem is staleness. A journal that a landed save left behind, or one whose save failed partway, can sit on disk while a later save of the profiles alone or goods alone goes through. If the next start applies the old journal, it silently undoes the newer save. So each record should say what the file held before, stored as a digest of the previous content. Before writing a file, the finisher compares that digest with what is on disk. If they differ, the save was overtaken, and the journal is kept aside with "User.INI was changed after the save began" instead of being applied. Journals of the earlier format have no such field and decode with nothing known about before, so they keep the old, cautious behaviour.

That digest also sharpens the rule that "a file already new means the save began, so stop the start". A file whose new content equals its old content, such as a factory visit that bought nothing, proves nothing. With the before-digest, such a journal that cannot be finished is kept aside and the game starts. Without it, the start still waits. Separately, when every file already holds the journal's content, there is nothing left to write. The journal should simply go, quietly, even on a full disk. If removing it fails, it stays, and the start still goes ahead.

A journal that fails its checksum is treated as damaged. It is kept aside like any other unfinishable one. When all 999 names for keeping journals aside are taken, a damaged journal is deleted rather than blocking every start, since no start could ever finish it. A whole journal in that situation still stops the start and stays.

The stop message should carry the real errno text, for example "User.INI: File too large" or "save/user1.DAT: No space left on device". Its advice should follow the cause and include the game folder's path. ENOSPC and EFBIG point to room on the disk. EACCES and EROFS point to the folder being writable. EIO points to the disk reading and writing without errors. A folder standing where a file should be points to moving it out. That check happens before anything is written, so once the folder is moved, the next start finishes the step. Getting these cases into tests needs a fault hook that can make a chosen file call fail with a chosen errno, and probably a helper that escapes the folder path for death-test patterns.

The tests should pin down several things. Single-file and deletion journals are accepted, and a journal removing User.INI is refused. Changed-after-begin and damaged journals are kept aside. Each errno maps to its advice. A fully applied journal goes without a word. The no-change case differs by journal format. And a damaged journal with no name left to keep it under goes, while a whole one stays. The encoder and decoder, the profile screen and the goods-saving code probably need matching changes.